When the config form opens, or when the user switches away and back, the keyboard focus does not land on any useful control. The first tab-stop control should get the focus at the start, skipping a disabled movie list. On return, focus should go back to the control that last had it, as in a normal dialog.

TFormConfig is a plain window, not a dialog, so nothing restores or places focus in its children. WndProc handles WM_SETCURSOR but has no case for WM_ACTIVATE or WM_SETFOCUS, so focus probably stays on the frame itself. The keyboard then does nothing until the user clicks a control. I want to copy what the dialog manager does. On WM_ACTIVATE with WA_INACTIVE, I remember the focused child in a new lastFocus_ member. On WM_SETFOCUS, I move focus to that child if it is still a child of the form, visible and enabled. Otherwise I fall back to GetNextDlgTabItem with a null start, which gives the first tab-stop control that is visible and enabled. That check matters when the stored random flag disables coMovieName: focus must go to btMoviesNew, not to a dead list.

The form's tests should pin down both start cases. In the plain case, focus is on coMovieName. With bMovieRandom stored, focus is on btMoviesNew.